When code loops over a table's rows, to count them or to fix up a record, every control bound to that table follows the cursor and repaints row by row. The screen flickers, and edit handlers fire for rows the user never picked. The controls should stay on the row where the loop started, then show, once, the row where it ended, with its edits.

I want the walk to be scoped: the controls hold still while it runs, and when the scope ends they catch up in one step. Turning the bindings off by hand and back on at every call site would be easy to get wrong when an exception is thrown. So the table layer gets a guard, db::TQuietWalk, built over a list of tables. The table itself still moves, edits and posts as usual. Only the refresh of bound controls is held back and then replayed from the final cursor position.

The test should walk the whole table with First, Next and Eof and check that the field values read are correct, here two employees marked 就業中. Then it steps back with Prior, edits and posts a surname. Inside the scope the line edit must still read 青木, the status control must still be at index 0, and textChanged must not have fired. After the scope the controls must show the last row, A000002 with 植田 and status index 1, and textChanged must have fired exactly once, not once per row passed.